Fraction entries and fraction arithmetic are capped at 64-bit numerators and denominators. Large values fail with an overflow error instead of computing. Fractions should stay exact at any size, so determinants, solving and arithmetic give correct results rather than refusing. Bad input such as a zero denominator must still be rejected.

Today a Bruch holds 64-bit parts. A numerator like 99999999999999999999 is rejected at entry with "Eingabefehler (Bruchzahl)". Products such as 2^40 · 2^40 in a determinant or solve throw the overflow text. Once fractions grow into an exact wide form, none of those cases fail. The tests that expect the overflow throw in the determinant, solver and operation-menu suites no longer describe real behaviour and should go. The fuzz harness needs to accept the out-of-memory text in place of the overflow text, and to check that wide values are in lowest terms with a positive denominator.

In the ValueEntry case for type 4, the first line is meant to be one rejected entry that is asked again while the earlier values stay. A huge numerator over 1 becomes valid now, so I keep the huge numerator but put a zero denominator under it. That is probably still rejected with the same single "Eingabefehler (Bruchzahl)". The retyped line and the expected "1/-2\t3\t\n" output stay as they are. The test then pins down that a rejection is about the zero denominator, not the size of the number.